When a sound test finds no device because ALSA's library cannot be loaded, the reason goes only to the debug trace. Users who don't enable tracing never learn why the test keeps waiting. The reason should appear once in the regular event log instead.

Right now frmMain::SoundSystemLoaded checks platform::SoundSystemAvailable. On failure it writes kSoundSystemMissingText to the debug trace through WriteDebugLog, with level 5 and no indent, and only the first time, guarded by mSoundSystemMissingTraced. It then returns false, so the wave-in check fails and the test keeps waiting. That is correct behaviour, but the explanation only exists when a trace is running, and that is the wrong channel for something the user can act on by installing libasound2. I'll send the message through WriteToLogFile instead. I keep the once-only guard so that repeated attempts don't flood the log.

The member and the comment should say "logged" rather than "traced". mPingNotPermittedLogged already follows that naming, so the field becomes mSoundSystemMissingLogged in the header. The MissingSoundSystem test should no longer start a trace. It should check that LogLines() holds exactly that one message, even after several failed attempts and the library appearing mid-wait.